The converter takes exactly one PDF per run. Passing a second one aborts with a "more than one input file" error, so batch conversion needs a shell loop with one process per file. I want velmora-convert to accept several input PDFs in one call. When there are several inputs, or the output path is an existing directory, -o should name a directory to write into. Output control also needs a level above the default: -q should keep meaning "errors only", and a -v/--verbose option should also show the window's messages and progress. Asking for quiet and verbose together should be rejected as a usage error.

Today ParseOptions treats every non-option argument (including "-" and anything after "--") as the input and stores it in options.input. If input is already set, it fails with "more than one input file ('a', 'b')". After the loop, an empty input is an error unless help or version was asked for. Output control is one flag: --quiet sets options.quiet, and the usage text describes it as "no progress output". There is no way to ask for more output than the default.

The single-input limit lives only in that one check and in the scalar input field. So the clean fix is to turn the field into a vector, inputs, and push each positional argument onto it. I could have kept input and added extra_inputs, but that splits one concept into two places, and every consumer would have to merge them. A single vector is simpler, and "no input file" becomes inputs.empty(). For verbosity I add a separate -v/--verbose flag that sets options.verbose, listed next to -q in kOptionDefinitions and handled in Apply like the other flags. I considered a counter or a level enum, but two booleans match the existing flag machinery. The one conflict is best caught at parse time, with the error "-q and -v exclude each other". That check goes in an else-if after the no-input check, so a missing input is still reported first. Help and version bypass only the no-input error, so a combined -q -v still errors even with --help.

The usage text has to change too. The synopsis now reads INPUT.pdf..., and the -o description has to cover the new rule: the path is a file only for one page of one input; an existing directory, several pages, or several inputs mean a directory that is created if missing. The quiet line becomes "errors only", and a verbose line is added. That -o rule, and how verbose output is actually produced, belong to the driver code that reads Options. That code, and the Options struct declaration, still need updating for inputs and verbose. I should check every use of options.input.

Tests should pin down several things. Two positional PDFs parse into inputs in order with no error. Arguments after "--" and a bare "-" also land in inputs. No positional argument still gives "no input file", while --help or --version alone does not. -v and --verbose set verbose. -q together with -v gives the exclusion error whichever order they come in.